Opening or saving an assessment can lose work without warning. Opening another file replaces whatever is on screen even when it has unsaved changes. Saving over a file that another window or program changed after it was opened silently discards those changes. Nothing tells a second window that a file is already open. Deleting a file where there is no trash removes it for good without asking. The program should guard against all of these: offer to save before replacing work, warn before overwriting a changed file, warn when a file is open elsewhere, ask before a permanent delete, and keep a copy of the work that survives a crash.

Today `apri` asks for a path, records it with `remember` before anything is read, loads the archive and pushes it straight into the title page, the types window and the data window. It never looks at what is already on display. `save` checks the type on display and requires the persona's name. It then writes with `saveArchiveFile` to the current file or to a chosen one, and it never asks whether that file changed on disk since it was read. `elimina` calls `ensureTrashHome`, which reports nothing, tries `moveToTrash`, and falls back to `unlink` on its own.

To protect unsaved work I need some way to tell whether the work changed. I plan to keep the archive text as it stood at the last open or save and compare it with the text the windows produce now. A raw comparison will not do, because opening a type in the data window fills in its default weights, and merely looking would then count as a change. So the comparison applies `applyDisplayDefaults` to every characteristic row before `writeArchive`. The constructor takes the same snapshot, so a fresh start has nothing to save. For the question itself I use a three-way choice: Salva, Non salvare, Annulla. Salva goes through `save(false)`, which therefore has to return whether it wrote anything. A cancelled dialog or a failed check must stop the open.

For overwrites, the loader returns a stamp of the bytes it read, and a save records the stamp of the bytes it wrote. Before writing to the file that is open, identified either by an equal path or by `isSameFile` so that another spelling of the same file also counts, I compare the file's current stamp with the stored one. If they differ, the user chooses between Sovrascrivi, Salva con nome and Annulla. Salva con nome loops back to the file dialog, and a name picked there could again be the changed file, so the check runs again. A file that has vanished since holds nothing to undo, so it is simply written. I write the bytes myself with `saveWholeFile` so that the stamp is taken from exactly what went to disk. The size limit moves into a shared `kMaxArchiveSize` so that the loader and the stamp agree.

The lock file is taken on every successful open and save, and on a recovery that names a file. Before an open, another owner found through `otherOwner` brings up a question naming the user, the host and the date in Italian, with No as the default. `remember` moves to after a successful load, so a refused or damaged file does not become the name the next dialog offers. The recovery copy exists only when the module names a folder. It is brought up to date after each open and save. `takeRecovered` shows a recovered record and clears the saved snapshot, because none of it is saved. Showing a record also has to tell the results window that the assessment was replaced, which belongs in a shared `show`.

For deletion, `ensureTrashHome` now reports whether the data folder exists. When there is no trash, the user is asked before `unlink`, with No as the default.

Tests should pin down several things. An untouched start, or a type merely displayed, asks nothing on open. Each of the three answers before an open behaves as described, including a failed save stopping the open. A file changed on disk brings up the overwrite question, and Salva con nome leads back to the dialog. A locked file asks before opening. A missing trash asks before a permanent delete, and No leaves the file in place.